When `zncheck watch` stalls, for example because the computer sleeps or the server hangs on a read, it then fires every missed poll back to back to catch up. The result is a burst of rows with nearly the same timestamp, and extra load on a server that may just have recovered. Missed polls should be dropped instead: watch should resume on its regular rhythm and report on standard error how many polls it skipped. This matters because watch output is read as a time series. The same pass should bring this command file into line with the escaped error text and the CSV output mode elsewhere in the tool.

Today `Watch` keeps one deadline, `next`, taken from `steady_clock::now()` at the start. It adds `*interval` to it before each poll, and from the second poll on it first calls `SleepUntil(next)`. After a stall of several intervals, `next` lies in the past, so the following sleeps probably return at once. The loop then reads the tags once for every interval it lost. Each of those polls takes a fresh `IsoNow()`, so the rows crowd together. That catch-up is the behaviour I want gone.

I could patch the loop in place: compare `now` with `next` and push `next` forward by whole intervals. But that arithmetic is the part worth testing, and inside `Watch` it can only be exercised against a live server and a real clock. So I am moving it into a small `logic::PollSchedule`. It is built from the start time and the interval, its `Next(started, now)` returns the next deadline, and its `skipped()` returns a running count of dropped polls. `Watch` then only reads the clock, sleeps and prints. I keep `started` as the time the last sleep ended and pass it in. That probably lets the schedule measure lateness from the real wake rather than from the ideal grid. I will check that this matches what `PollSchedule` expects.

Reporting has to stay off standard output, so that text, CSV and JSON rows remain clean. Before calling `Next` I note `skipped()`, and if the difference afterwards is positive I print one line to stderr. The line gives the number skipped in this stall and the total so far, both cast to `long long` for `%lld`, whatever type the counter has. When nothing was skipped nothing is printed, so a healthy watch looks exactly as it does now. The `poll` loop counter still counts only the polls actually run. A `--count` of N therefore still yields N polls, and skipped slots do not use them up. The `SleepUntil` return value still ends the loop on interruption. The help text for the `watch` subcommand should say that missed polls are skipped and counted on standard error, so nobody mistakes a gap in timestamps for data loss.

The rest of the file follows changes made elsewhere in the tool. `CheckOptions` is gaining `rawCsv`, and every `RowOutput` here has to receive `o.rawCsv`. Otherwise the new `--raw-csv` flag would work in some commands and not in others. That covers Read, Write, Zncode, ListRead and Watch. Names the user typed, which I echo to stderr in `SayFailed` and in the per-tag ListRead failure line, should pass through `Printable`, as `ServerAccess::Reason` now does. That way a control character in a tag or function name cannot garble the terminal. I still need to look through the rest of the file for other `fprintf` calls that echo user text.

The edge cases live in the schedule. A poll that overruns the interval by a little should probably not count as a skip. A stall of exactly one interval, and one of many, should each leave the next deadline in the future and on the original grid. A zero or tiny interval must not loop forever or divide by zero, and I will check how `--interval` is validated. Because everything uses `steady_clock`, changes to the wall clock do not matter.

Tests belong on `PollSchedule` with made-up time points. With no delay, each deadline should be exactly one interval after the previous one and `skipped()` should stay at zero. After a delay of several intervals, `skipped()` should rise by the number missed and the returned deadline should be later than `now`. The counts should also add up across repeated stalls. A watch test that stalls the server and checks the stderr line would also help, if that can be done reliably.